The JPEG and PNG encoders each define their own write callback and their own picture-rows struct, identical but for the comment on pixel layout. This duplication lets the two drift apart. Both should share one definition, keeping each encoder's own description of its pixel format.

The JPEG encoder's header declares WriteFn as a std::function taking bytes and a size and returning false on a short write. It also declares SImage with top, stride, width and height, with a comment saying pixels are three bytes: blue, green, red. The PNG encoder's header carries the same two declarations word for word, except that its comment describes R, G, B samples in the machine's byte order. Both encoders already rely on the piece-ordering helper to write stripes in order, so that header is the natural home for the shared types. I move them into PiecesInOrder as WriteFn and SRows, with a neutral comment about rows and negative strides.

Each encoder then aliases WriteFn and SImage to those types. This keeps every existing caller spelling JpegEncoder::SImage or PngEncoder::SImage compiling. Each encoder keeps a one-line note on what its bytes mean. Because the two encoders now share one type, an SImage can pass from one to the other without conversion. That is not harmless, since the pixel layouts differ: three bytes of blue, green and red for JPEG against 16-bit R, G, B samples for PNG. The shared header needs <cstdint> for uint8_t. The includes in the encoder headers probably still need a look, to see whether <functional> is still used there. No behaviour changes. The existing encode tests should keep passing, and a build of every user of both encoders confirms the aliases resolve.